The tagger's refusal tests have no signed image whose certificate set ends in a DER header that is cut off or empty. So nobody checks that such blocks are refused with the right message and that the file is left as it was. The test helpers need a way to build such images.

The test helper header already builds altered images: one with a section and table at a chosen place, and one with a given SizeOfHeaders. Nothing builds a signature block whose certificate set ends in odd DER bytes, and that means changing lengths all the way up the nesting. The lengths of the set and of every element around it must grow by the added bytes, and the certificate table must be padded to 8 bytes again. I am adding a declaration for a helper that takes a signed PE32 or PE32+ image plus the extra bytes and returns that copy.

Growing a long-form length can change how many bytes its header needs, so the definition must re-encode each header and not patch bytes in place. With an empty addition it must give back the signer's own bytes exactly, and the tagger test asserts that first. Then 30 82 00 00 (an empty element ending the set) should be taken by the DER reader and refused only when the rewritten block is checked. 30 82 00 (a length field running one byte past the set) should be refused as truncated.